The store's spill-directory and page-limit calls reach the text state's store through a global accessor inside the store code. They cannot be aimed at a particular store, and tests cannot pass their own. We want these calls, and the spill-file helpers behind them, to act on a store the caller names explicitly. Callers, including the file built-in test of the spill directory, should state which store they mean.

Today store_spill_dir() and store_set_page_limit(kb, limit) take no store argument. The spill helpers (ensure_spill, spill_free_slot, spill_take_slot) reach for text_store() and text_file_io() internally. So every spill operation is bound to whichever text state is current. I'm changing these to take the store explicitly. The helpers get a TextStoreBase&, read their StoreState through ts.store, and do file I/O through ts.io. The public spill-directory and page-limit calls take the store as their first parameter.

That breaks every caller, so the callers have to change with it. The store tests, the startup-settings test and this file-bi test switch to store_spill_dir(text_store()) and store_set_page_limit(text_store(), kb, limit). Related call sites that now take the text state, such as view_attach_buffer and buf_live_count, move the same way, and any remaining callers still need a check.

The behavior this test pins down must not move. The spill directory follows the setting until the spill file exists. After 400 inserts of a 200-byte line under a 20 KB limit, the file lives under d_ + "spill/". A later spill_dir of /var/tmp changes the setting but leaves store_spill_dir() unchanged.